The command line's output is hard to use. The core writes its warnings into the log as "Warning: ..." lines, and these land on standard output among ordinary results, not on standard error with the other warnings. When a command prints a machine-readable form (`poi get --csv`), log lines mix into the rows. A memo line that repeats the message box just shown is printed twice whenever standard output and standard error go to different places.

Today CliUi writes every memo line to standard output, and it writes message boxes to standard error. A memo line that equals lastBox_ is skipped only when oneDestination_ is true. oneDestination_ is set in the constructor by SameDestination, which uses fstat on POSIX and file information or console type on Windows. So when output is split, for example stdout piped and stderr on the terminal, the user sees the box on stderr and the same text again in stdout. I now want each line to appear once. The repeat check therefore no longer depends on destination, and SameDestination, kOut, kErr and the sys/stat include can all go. Lines starting with "Warning:" are sent to stderr as well, so they sit with the boxes.

For --csv I add SendLogToStandardError(), which sets logToStderr_. With the flag set, every log line goes to stderr and stdout holds only rows. main calls it when the flag is present, and poi passes the flag through to RunPoi. Before writing to stderr I flush cout so the ordering stays sane on a shared terminal. A test should pin down three things: a box-repeating memo is dropped, a Warning line lands on stderr, and with --csv stdout carries nothing but the rows.